The bitfield BMP tests never cover a 40-byte-header file that declares plain bit fields (compression 3) yet carries an alpha mask. Such files exist, so reading one should still pull every channel, alpha included, through its mask. This case needs a test.

Today the test helper bitfieldBmp sets compression 6 (alpha bit fields) whenever the header is 40 bytes and there is an alpha mask. Otherwise it uses 3. It writes four masks after a 40-byte header only when masks[3] is non-zero. So every 40-byte sample with alpha also says "alpha bit fields", and the table in BitfieldBmpsReadEveryChannelThroughItsMask cannot express the plain-bitfields-with-four-masks layout. I can't vary it by header size alone, because compression is derived from the header size and the masks.

I add a trailing plainBitfields parameter that defaults to false, so existing callers keep their current output. When it is true, the helper writes 3 even with an alpha mask. The mask-writing loop already emits four masks when masks[3] is set, so the layout follows without more work. The new entry uses 16-bit 4444 masks with alpha in 0xf000, a 40-byte header, top-down, 7×5. I have to spell out the width and height defaults to reach the flag. The test should pin that alpha is still read through its mask in this layout, not dropped or treated as opaque. Whether the reader honours a fourth mask under compression 3 still needs checking in the decoder.